The REGISTRAVENTA benchmark only times a sale of exactly 10 lines, and it compares the procedure with its floor by wall time alone. That misses two things. First, whether the procedure's cost per line grows faster than the plain statements' cost as a sale gets longer. Second, in the embedded database the commit's disk wait can hide the engine's real work. I want the comparison run for short, typical and long sales (1, 10, 50 and 200 lines). It should hold the 1.2x target at every size, in wall time, and in CPU time where that is meaningful (embedded).

Today the benchmark has one fixed constant, Lineas = 10. Tienda builds a shop with that many products at $1,000 each. The REGISTRAVENTA call passes 10000.0 as its subtotal, total and AFECTO. The EXECUTE BLOCK floor has 10000 written into it in many places: the sanity condition, the TOTOPERC header, the sum check against the lines, the BOLETAS amount, the MAESTCJ update and insert, and the TRXCAJA row. Only one pair is reported, RegistraVenta against Sentencias at 1.2, and it is compared in wall time. A single size cannot show whether the procedure's per-line cost drifts away from the floor's. Embedded, a commit's disk wait is a large constant that can make a 1.2x ratio look met when the engine's work is not.

I make the line count a parameter running over 1, 10, 50 and 200. Tienda takes `lineas` in its constructor. The shop cache has to be keyed by both the place and the size, so the Tiendas helper needs to accept a key type; I'll check that it can take a pair of (servidor, lineas) and pass the constructor arguments through. I'll wrap this in a small `tienda(servidor, lineas)` accessor. Each combination then gets its own shop, and the existing clear at the end still frees them all. I assume the shop's setup fills the till's temporary sale with one row per product. That part needs a look to confirm the row count follows `lineas`, because the header's total is 1000 × lineas and both the procedure and the floor reject a sum that differs by more than 1.

For the procedure, I compute the total as a double and pass it for SUBTOTALVENTA, TOTALVENTA and AFECTO. For the floor, I could declare input parameters on the EXECUTE BLOCK. But the floor is meant to be the cheapest way a caller could write the same rows, and a caller that already knows the total can write it as a literal. So I keep the block as text with an @TOTAL placeholder and replace it once per benchmark with QString::number(1000 * lineas). In the numeric comparisons, "@TOTALe0" becomes something like "10000e0", so they stay floating-point literals as before. The substituted string is built before the loop and is the same on every iteration, so the data layer still prepares it once per size.

Registration moves from two fixed EnAmbos calls to a loop. Each size registers "RegistraVenta/n" and "Sentencias/n" through lambdas that capture n, because EnAmbos takes a name and a (state, servidor) function. Each size produces two pairs: one in wall time, and one in CPU time marked with the new `soloEmbebida` flag. On the server, the client's CPU time leaves out the engine's work, so a CPU comparison there would be meaningless. The reporter skips that pair outside "embebida".

For edge cases, the 1-line sale checks that the procedure's fixed overhead is not what dominates. The 200-line sale checks that its per-line work stays close to the floor's join-and-insert loop. Any exception still becomes SkipWithError for that size only. The header comment has to describe the new sizes and the CPU target.

When I run it, I expect to see, for every size, an embedded wall line, an embedded cpu line and a server wall line, each with meta 1.2, and no server cpu line. Both sides must finish without E_DATO at every size, which confirms that the substituted total matches the lines' sum.